SANE reads the folder named by SANE_CONFIG_DIR only once per process, but this fixture picks and sets up its own SANE configuration folder privately. Other SANE tests in the same process need to land in that same folder, or their configuration is never read.

Today useTestBackendWith keeps a function-local static path next to the home's root, named "sane-config". It creates that folder, copies dll.conf and writes test.conf into it, then points SANE_CONFIG_DIR at it. The comment explains why the path is static: the backend, once loaded, keeps reading the first folder for the rest of the process. That guarantee only holds inside this one fixture. Any other SANE test that picks its folder itself can drift from this one, and whichever test runs first wins.

I will move the choice of folder into a shared helper in the scan test support, test::saneConfigFolder(home). It owns the static path, creates the folder and sets SANE_CONFIG_DIR on the given home, so this fixture drops its own static and setVariable call. It still copies dll.conf and writes the full default test.conf. The note about settings left over from an earlier test.conf stays, because that behaviour does not change.

The static is fixed from the first caller's home. The variable is still set on every call, probably because each TestHome carries its own environment. Another place that still derives "sane-config" by hand needs a look so all of them agree. A test should run two different SANE fixtures in one process and check that the second one's configuration takes effect.